When a batch in the GNU parallel recipe cannot run at all, for example because vellum-cli fails to start, its pictures silently go missing from the failures list in the output folder. Every picture that was not processed should get its own line there, naming the status vellum-cli ended with, and the recipe should still end with a failing status and pass vellum-cli's own error text through. The recipe's test should also prove this, keep GNU parallel's own files out of the user's real home folder, and check that no per-batch leftovers stay in the working folder.

Today `WithCliOnPath` in the test fixture only puts the folder of the built vellum-cli in front of PATH. HOME is left alone, so each run of parallel-batch.sh probably lets GNU parallel write its own files into the real home folder of whoever runs the tests. I want HOME pointed at a folder inside the test's folder, as the engines test already does in `InWork`. To test a batch that cannot start, I also need to put a different vellum-cli on the PATH. So I am giving `WithCliOnPath` a second parameter for the cli folder, with the built binary's folder as its default. That way the existing callers do not change.

For the failing case, the fake vellum-cli is a small shell script. It prints "vellum-cli: cannot start" to stderr and exits with 2. I run the recipe with PER_JOB set to 3 over the same list, with ":" as the login and "out3" as the output folder. Two things need a look in the script. First, how it collects failures per batch: a batch whose vellum-cli dies before writing anything probably contributes nothing to failures.txt today. Second, how it turns a nonzero batch status into a "not processed: vellum-cli ended with status N" line for each picture of that batch. The order of failures.txt should follow list.txt, so the test can compare the whole file.

The test should pin down several things. The run ends with status 1. vellum-cli's stderr reaches the caller unchanged. failures.txt holds exactly the four lines for a.bmp, broken.bmp, b.bmp and sub/c.bmp, each naming status 2. After the earlier successful run, no entry whose name contains "vellum-parts" is left in the test folder, because the per-batch files must be cleaned up. The two batches, three pictures and then one, also show that the per-picture lines do not depend on how the batches split.